An async subscription callback receives the subscriber as a plain reference. Today it cannot safely take shared ownership of it and keep it after the handle and the facade are released. Callbacks should be able to obtain a shared_ptr to that subscriber, keeping the queue alive for as long as they hold it. Once they drop it, the queue should be freed.

Right now the callback passed to subscribeAsync gets a Subscriber<FloatT>&, and the queue behind it is owned through facade->impl. The existing handle tests already show that the queue survives its subscriber while an event is still queued. What no test covers is a callback that wants to keep the subscriber itself beyond that lifetime. The natural way to offer this is enable_shared_from_this. The Subscriber the callback sees should be the queue object, reached through the shared ownership that impl already has. It should not be a separate wrapper, because shared_from_this on a wrapper would hand back a pointer with the wrong lifetime. I probably need to make sure the queue type derives from enable_shared_from_this<Subscriber<FloatT>> and is created through make_shared, so that shared_from_this never throws bad_weak_ptr.

The test should take a shared_ptr inside the callback and then push one sample through newData. After that it resets the handle and then the facade. At that point it checks three things: the kept pointer is non-null, it is the same object as the queue seen through the weak_ptr, and read(0) returns an empty result. Finally, resetting the kept pointer must leave the weak_ptr expired. That proves nothing else is holding the queue.